Raising the slot count should not allocate anything, but today it does. The directory that points at each page keeps an entry for every page below count(), so one far ID makes the store build a directory over the whole range up to it. That ID can then be refused just because the directory could not grow. I want count() to grow freely up to kMaxSlotCount and fail only past that limit. Memory should follow the slots actually written: a far ID should cost one page plus the directory up to that page. Clear should also give that memory back.

Right now `GrowSlotsBeyond` rounds the new count up to a multiple of `kSlotStep` and then calls `Reserve(PagesFor(newCount))` before it sets `count_`. So the directory always covers every page below count(), and every entry that has no memory holds `kZeroPage`. `Read` can then index `pages_[index >> kPageShift]` without checking anything. The constructor reserves the directory for the first `kSlotStep` slots, and `ok()` means `pages_ != nullptr`. The cost is that a single insertion near `kMaxSlotCount` forces a directory of `kMaxPages` entries. If that allocation fails, GrowSlots returns false and the host is told it is out of range even though nothing was written.

The root problem is that the directory is sized by count(), when it only needs to cover pages that hold memory. I will tie its growth to `TakeMemory` instead. Just before a page gets its own memory, it calls `Reserve(page + 1)`, and it fails there if that cannot be had. That failure comes at the point where an edit is preparing to write, which is a place that can already fail for lack of memory. `GrowSlots` then only has to check the `kMaxSlotCount` limit. `Reserve` keeps its geometric growth, now measured against `pageCount_` and still capped at `kMaxPages`, so rising page numbers cost amortised constant time.

One obvious option is to keep the directory as it is and simply fill it lazily with `kZeroPage`. But any directory entry that is present at all still costs memory. A page index past the end of the directory has to read as zeros. So `Read` goes through an `InPage(pages_, pageCount_, index)` helper in the header, which picks the shared zero page without a branch both for indexes past `pageCount_` and for null entries. Because of that, fresh entries and released entries are now set to nullptr rather than `kZeroPage`: in `Reserve` with a memset, in `GrowFront` when it takes pages into the front, and in `FreeAll`. Null is cheap to fill, and it is a single value the helper has to recognise. I will check that `InPage` really treats null and out-of-range entries alike.

The constructor no longer reserves a directory. Instead it allocates the first page of the front through `GrowFront`. That means `pages_` can be null in a healthy store, so `ok()` needs its own flag, `ok_`. `Clear` must now free the directory too and reset `pageCount_` to 0, so that a store that once took a far ID does not keep holding it. `PagesFor` is no longer needed, and `kMaxPages` becomes a direct expression. The header's description of count() and of the directory has to be updated to match. I should also check that nothing else still relies on the directory reaching count().

There are edge cases to watch. After `FreeAll`, `frontSlots_` is 0, so reads fall through to the directory, and a null `pages_` with a `pageCount_` of 0 must read as zeros. In `GrowFront`, the pages moved into the front leave null entries behind, which is fine because reads below `frontSlots_` never consult them. If `Reserve` succeeds but the page allocation then fails, the directory has grown and all its new entries are null, so the store is still consistent.

The reference model also changes. Slots below 65,536 now live in a vector and higher ones in a map, presumably to keep the check fast. Its dump now walks `ForEachSlot`, which also visits unwritten low slots, so it keeps skipping all-zero slots. Tests should pin down several things: GrowSlots to an ID just below `kMaxSlotCount` succeeds and reads back zeros; writing a far ID works and everything else still reads as zeros; ok() is true after construction; and Clear followed by reuse behaves like a fresh store.